The status bar has two versions of its pane lookup by index, one for const use and one for non-const use, and each carries its own range check. Both should share one lookup so their behaviour cannot drift apart.

Today the non-const `SECStatusBar::PaneAt` does its own check. It returns the address of the entry in `m_panes` when `nIndex` is at least zero and below the pane count, and otherwise returns nullptr. The const overload probably repeats that check, though I still need to confirm it. The plan is for the non-const overload to call the const one through `std::as_const(*this)` and `const_cast` the result. That is sound because the caller already holds a non-const object. Going the other way, with the const overload calling the non-const one, would mean casting away const on `this` inside a const member, which is the worse direction. `std::as_const` needs `<utility>`, so I include it.

The edge cases stay as they are: a negative index, an index equal to the size, and an empty `m_panes` all give nullptr. A test should check that both overloads agree. They should return the same address for valid indices and nullptr at both bounds. The status bar tests are also being tidied. Their local `Golden` path helper goes away, probably in favour of a shared test geometry header, so I need to check that any remaining uses of it still resolve.